Some malformed or hostile picture files make the viewer use far more memory than the configured allocation limit. Others make it read files other than the one chosen. A GIF whose logical screen is much larger than its first frame gets past the size check. So does a large progressive JPEG, or any format whose size is only learned by decoding. An SVG can pull in other files, even a pipe. Every picture should be checked against the limit before decoding. An SVG should show only its own content. A file that fails these checks should report a clear error and not be loaded.

Today `PictureReader` opens the file through its own stat, non-blocking open and fstat sequence. It then asks `m_reader.size()` for a header size. If that size is unknown it simply returns and lets the size "become known with the pixels". `read()` copes with this by falling back to `image.size()`. That means a reader that cannot report a size in advance decodes with no bound at all, and the allocation limit never applies. Even when a size is reported, it can be the wrong one. Qt's GIF reader gives the first frame's size but decodes onto the logical screen. An icon file reports whatever image is current, not the one that will be shown.

So I need a trustworthy size before decoding. For GIF I peek the ten header bytes and read the two little-endian 16-bit screen dimensions at offsets 6 and 8. A short header or an empty screen falls back to the reader's answer. For icon containers I move to the largest image first with `JumpToLargestIcon`, so the check and the decode see the same image. Everything else goes through `SizeBeforeDecoding`, which probably needs a look to confirm what it covers. If the size is still unknown, I refuse the file with "The picture's size cannot be read". I don't let it decode, because Qt's animation reader could allocate anything along the way. Once that is in place, `m_ownSize` is always set when the constructor succeeds. `read()` can then drop its `isValid()` guard and its fallback to the decoded size.

JPEG is different. The header size is right, but libjpeg keeps a progressive picture's coefficients in memory beside the output, at two bytes a sample. Qt's reader has no setting for this. libjpeg does read `JPEGMEM` from the environment each time it starts, so I set it once at static initialisation to a quarter of `AllocationLimitMegabytes`, in thousands of bytes. Since the coefficients need at least half as many bytes as the picture, a quarter-limit bound keeps the two together within the limit. I prefer this to patching the decoder or adding a separate JPEG path.

For drawings, I want the renderer never to open a file. In `screenDrawing` I read the SVG or SVGZ bytes and pass them to `svg::ScreenSvg`. The screened document goes into an in-memory buffer, which becomes the reader's device with the format forced to "svg". That also covers svgz, since the screened result is plain SVG. `read()` allocates as many bytes as it is asked for, so I ask for the smaller of the file size and `svg::MaxDocumentBytes + 1`. A tiny file then doesn't cost the maximum, and an oversized one still shows the screener that it is too long. A screening failure keeps its own error text.

Alongside this, the regular-file opening moves into a shared `OpenRegularFile` helper that the file operations code also uses. That removes the local errno, fcntl and stat includes. I also import `PngPlugin` with the other static readers, so the project's own PNG reader probably takes precedence wherever pictures load.

Tests should pin down the behaviour on the bad-input set. A GIF with a huge logical screen is refused as too large. A format with no readable size fails with the new message rather than decoding. An SVG that references another file, itself or a pipe shows only its own content. An SVG larger than the maximum is rejected. An icon is sized and decoded at its largest entry, and a pipe is still refused as not a regular file. The bench that loads each entry in its own process is the right place to check that peak memory stays within the limit for both full-size and cell-size decodes.